The model-sources tests check generation only on a fresh custom model in a separate test, so nobody checks that a model still generates once the editor has been locked by a pretrained choice and then unlocked by starting a new model. That path is what users actually take. The test for that flow should go on to generate: it should expect the "Generate model succeed!" message and a saved custommodel_temp.json in the caches folder. The stand-alone generation test, including its broken-graph failure case, should be folded in or dropped.

The ModelSources suite has more than two tests, and two of them matter here. The first picks a pretrained model, checks that the editor controls lock, then starts a new model. It checks that editorLayers matches the layers in modeljson, that jsonprepare still holds 177 layers, and that the scroll view shows lasttrainview. The second builds a custom model with buildcustommodel and calls generateMLModel. It expects the last prompter message to be "Generate model succeed!" and custommodel_temp.json to exist. It then points the output layer's inbound node at "nowhere" and expects a single "Generate model failed!" alert that names that layer.

The success check only runs on a model built directly, never on one reached after the lock and unlock cycle. Leftover state from the pretrained choice could break generation, and nothing would catch it. So I extend the first test: after the unlock checks, call generateMLModel and assert the same success message and the cached file. I rename the test to say that it generates. The separate test then adds nothing on the success side, so I delete it.

The broken-graph case goes with it. That assertion hinged on the exact alert text and on the informative text containing the bad layer name. Before the change is final, I still need to look at whether another test covers a failed generation, or whether the failure reporting is changing elsewhere. The merged test should pin down that the last prompter message after generation is exactly "Generate model succeed!". It should also check that paths::cachesFile("custommodel_temp.json") exists, and it must first assert that messages are not empty, so that reading the last one is valid.